The dot listing can be saved as PDF, but the only way to check that output today is to run external tools and look for font names. We want a plain-text PDF that is small, predictable and checkable byte for byte. Each page should hold its lines in a standard monospaced font at the chosen size and line spacing, starting a given distance from the top-left of the paper. Empty lines should still take up space, and pages with nothing on them should still appear. The output must be reproducible so that it can be tested exactly.

The listing's PDF tests so far are indirect. The Chinese listing test runs a font lister over the file and only checks that DejaVuSansMono shows up. That says nothing about where lines sit, how far apart they are, or how the file is built. For a plain ASCII listing I want CTextPdfWriter to write the file itself. It takes the paper size, the top-left text origin, the font size and the leading. AddPage takes a page's lines, and Finish returns the bytes. Every object is then ours to pin down. The Chinese path probably keeps its current route, because Courier under WinAnsiEncoding cannot carry those characters. That still needs a look.

The layout is fixed by the order the writer emits objects. The catalog is object 1 and the page tree is object 2, both written at the end once the kids are known. Object 3 is the Courier Type1 font and object 4 is an info dictionary titled Untitled. Each page then takes a contents stream followed by its page object, so two pages give objects 5 through 8 and an xref of 0 9. The header carries the binary comment line. Each page's MediaBox is the paper size, and its resources point /F1 at object 3. Streams are Flate-compressed. qCompress puts a four-byte length in front of the zlib data, so the writer has to drop that prefix, and /Length has to count only what sits between stream and endstream.

The text of a page is a single BT/ET block. It sets the font and TL once, then a Td to the first baseline, measured from the bottom: paper height minus the top offset. Each line is a Tj, and each further line is preceded by T*. An empty line therefore writes only its T* and no empty string. An empty page writes the setup and ET and nothing else. All numbers use two decimals. 36.125 must come out as 36.13, which is a half-up rounding that a round-half-to-even formatter would get wrong, so the formatting call needs checking. Parentheses and backslashes inside lines will need escaping. This test uses none, but that path is worth a look.

The test should compare the leading objects byte for byte, and look for the catalog, the first page object, the page tree and the xref start as exact substrings. It should walk every /Length, check that the stream ends exactly where endstream begins, and inflate it by putting the prefix back. Then it should compare both pages' operators exactly. That covers an empty middle line, a page made of one empty line, and fractional sizes everywhere.